The test nginx helper can only serve plain HTTP on 127.0.0.1, so nothing can exercise fetching over https or from an IPv6 literal host such as [::1]. A test should be able to start a server of its own that either speaks TLS with a certificate and key the test made, or listens on the IPv6 loopback. Its location string should then carry the https scheme or the bracketed address. Tests also need a way to tell whether the machine can listen on the IPv6 loopback at all, so they can skip cleanly instead of failing. The shared plain server must keep working as before.

Today the port helper opens an IPv4 socket and binds it to the loopback with port zero. It reads the chosen port back with getsockname and closes the socket. It ignores failures from both bind and getsockname and returns whatever port field it ends up with. The readiness probe, Accepts, only ever connects to 127.0.0.1. Start writes an nginx.conf whose server block listens on 127.0.0.1 and the port, and Location returns the bare "127.0.0.1:port" plus the base path. There is no way to ask for TLS or for ::1, which is what the new https and IPv6 URL handling in the fetching code needs to be tested against.

I want the choice to be made per server, so I'll add an options value holding a certificate path, a key path and an ipv6 flag, plus an explicit constructor that takes it. The existing default constructor will delegate with empty options. Empty options mean no certificate and ipv6 off, so Shared() and every current caller get the same 127.0.0.1 plain-HTTP server as before. Making the shared server configurable instead would couple unrelated tests, so each TLS or IPv6 test owns its own instance. Options are stored in a member so Start and Location can both read them.

The port helper gains an ipv6 parameter. It fills a sockaddr_storage as either a sockaddr_in6 on in6addr_loopback or a sockaddr_in on the IPv4 loopback, with the length set to the matching struct size. I'll stop ignoring errors: the port is read only when both bind and getsockname succeed, and otherwise the helper returns 0. That gives two things at once. Start can return false when it gets port 0, instead of writing a config for a bogus port. And a static probe can report whether the IPv6 loopback exists simply by checking that the helper returns a positive port for ipv6. Accepts takes the same flag and connects to ::1 when needed. A plain TCP connect is enough to see that nginx is listening even when it speaks TLS, so the readiness loop needs no handshake.

In the config, the listen value becomes "[::1]:port" or "127.0.0.1:port", with " ssl" appended when a certificate is set. TLS is keyed on a non-empty certificate alone. In that case I'll emit ssl_certificate and ssl_certificate_key lines pointing at the caller's files. Location follows the same rule: it prefixes "https://" only for TLS and uses the bracketed IPv6 form when asked. That way the string stays "127.0.0.1:port" for plain IPv4, which existing tests likely depend on. The header comment on Location needs updating to describe the new forms.

A few edges need care. A certificate given without a key would produce a config nginx rejects, and Start would then fail through its existing wait loop. That is acceptable for a test helper, but the options comment should say both are set or both empty. The installed nginx also needs its ssl module for TLS tests. That still needs a look on the build machines, and such tests may have to skip when Start fails. The ipv6 probe binds and closes a socket each call, which is cheap enough.

Tests should cover a few cases. A TLS server with a generated certificate should be fetchable through its https Location. An IPv6 server should be reachable via "[::1]:port", skipped when the IPv6 loopback check reports false. The default server's Location should still be unchanged.